The keyboard window shows no help tags. Hovering over its keys, fields, sliders or arpeggiator controls gives nothing, while the mixer, jukebox and event list all explain themselves. The keyboard window should show help tags under the pointer like the other windows do.

Today ProvideKindHelpTag switches on the window kind and passes mixer, jukebox and event list points to their own tag providers. Every other kind falls to the default, which returns false, and a comment there says the counter and keyboards have no tags yet. InstallStartupHelpTags hooks up the jukebox's window, but nothing installs the callback on the keyboard window. So two things have to be true: the dispatch has to route kKeyboardWindowKind to the keyboard's provider, ShowKeyboardHelpTag, and the keyboard window has to have the callback installed. I am following the existing pattern, a switch case plus an install guarded on a non-null window. A separate path would break with how the other windows work.

The main edge case is a keyboard window that has not been made yet. KeyboardWindow() returns null then, so I guard the install on a non-null window the same way as the jukebox. The provider also checks for null. I update the default's comment so it names only the counter. A test should pin down that keyboard-kind points reach the provider and that other kinds still return false. I should also check whether a keyboard window created after startup gets the callback installed somewhere else.